The main window class carries everything about the message list itself: its tree view, model, selection, focus, thread actions and the slice-by-slice reload of new rows. That makes the window hard to read and to change. The list should live in its own part of the window, and the benchmark and tests should keep driving it just as they do now.

Today TMain exposes MessageModel(), MessageTree(), Reloading(), FocusedMessage(), SelectMessage(), WatchMessage(), DeleteThread() and similar calls directly. The benchmark uses them to wait for the open group to finish reloading, to count the threads in the tree, and to walk the top rows marking threads for download. I am moving all of that into a TMessageList object owned by the window, a QObject parented to it that builds the tree view and model in CreateWidgets(). It reads its state and actions through a reference back to the window. I prefer this to thinning TMain piece by piece behind forwarding methods, because one accessor, List(), keeps the boundary plain and leaves nothing duplicated.

Callers then go through window.List() to reach Model(), Tree(), Reloading(), FocusedMessage() and the selection and thread actions. In this benchmark that means including the new header, switching the idle wait to List().Reloading(), and reading the row count and index from List().Model(). The measurement itself does not change. The main-window and organise tests need the same renaming. No behaviour should move, so the existing tests stay as they are: rows shown, focus after a click, double-click marking, watch and delete from a view. They should pass unchanged apart from the accessor path.